Ending a compute pass can deadlock. The caller waits for its command buffer while holding a lock, and earlier command buffers' completion handlers need that same lock. The pass end should wait only until the GPU has finished its own work. It should also report when the submit or the GPU failed.

Today the only way to wait is waitUntilCompleted. It blocks on the condition variable until status_ becomes Completed, Error or NotEnqueued. That status is probably set on the queue's completion thread, and that thread runs the handlers of earlier command buffers first. If one of those handlers takes a lock the waiter holds (such as the pass end holding state), neither side makes progress. I'll add waitUntilExecuted, which waits on this buffer's fence directly instead of on the completion thread. It has to know the fence will actually be signalled, so commit sets submitted_ after queue_->track and notifies. The waiter blocks until the status leaves Committed or submitted_ is set. An uncommitted buffer returns an error, and an Error status returns error_.

Because short passes finish quickly, I poll vkGetFenceStatus with yields for a brief window before falling back to vkWaitForFences. I'm also adding tracked_ and urgent_, both guarded by the queue's completion mutex, so the queue can prioritise buffers that have handlers or a waitUntilCompleted caller. waitUntilCompleted calls queue_->hurry. The queue side needs its own changes too. Tests should check three things. A later buffer's executed wait returns while an earlier handler is blocked on a held lock. Waiting on an uncommitted buffer fails. Resources are still released when nobody waits.